Opening the register list with a date range freezes the main window until the whole reading is done. The same happens when the list waits for rows already being read in the background. The window does not repaint and gives no sign that it is busy. Reopening or re-reading the list also throws away the sort keys built for its text columns, so the next click on a column title pays for all of them again. The window should stay painted and show a busy cursor while rows load, user input should wait for the result, and sort keys should survive a re-read.

Today `RegisterList::open` has two slow paths on the GUI thread. When a prefetch is pending, `rowsOf` calls `ahead.rows.get()` and simply blocks. When the list is bounded by `m_from`/`m_to`, no prefetch applies, and the reading probably falls through to `readRows` on the main connection's handle in the GUI thread. Either way the event loop stops. Separately, every `open` calls `m_sortIndexes.clear()`, so the collator keys behind a column sort are discarded even when most rows are the same.

The prefetch already opens its own read-only sqlite connection inside the `std::async` lambda. I'll lift that into a static `readFile(path, from, to)` so a bounded reading can use it too. Then `open` gets a third branch: when there is a date bound, the handle `h` is valid, and the connection is not inside a transaction, it starts a `Prefetch` on another thread and hands it to `rowsOf`. The transaction check matters because a second connection would not see uncommitted writes. In that case, and when `sqlite3_db_filename` is empty (an in-memory database), I keep the old path.

`rowsOf` then becomes the single place that waits. If the future isn't ready, it sets `Qt::BusyCursor` and loops on `wait_for` in 5 ms steps, calling `processEvents(QEventLoop::ExcludeUserInputEvents)`. Paints and timers run, but clicks and keys queue until the reading ends, so nothing can re-enter `open` or act on a half-reset model. The cursor is only touched when the application instance really is a `QGuiApplication`, since tests probably run under a plain `QCoreApplication`. A failure on the worker is caught by the existing `catch (const std::exception &)`. That leaves `read` empty, so the rows are probably read again on the main connection and any error is reported the usual way.

For the sort keys, I keep the `SortIndex` entries but call `forgetRows()` on each, since row identities change with the reading while the text-to-key mapping doesn't. To stop stale keys piling up, I drop an index whose `keys` exceed twice the new row count plus 1000, for example after narrowing from all years to one month. When the full prefetched reading brings its own name keys, I first remove any existing `fLice` index so there are never two for the same field.

The file-state comparison that `isCurrent` and `takePrefetch` rely on becomes shared. I move the struct and its `PRAGMA data_version`/`total_changes()` query to `storage::FileState` and `storage::fileState`, and the header aliases `FileState` to it. The detail-query cache elsewhere uses the same state to decide when cached lists are stale. `isCurrent` uses `isKnown()` instead of testing `dataVersion >= 0`. The header needs `<string>` and the new declaration.

A test should pin down that a date-bounded open returns the same rows as before. It should check that opening inside an open transaction still shows the uncommitted rows. It should check that sorting by a text column after reopening with a changed range gives correct order, which proves `forgetRows` really clears row references. It should also check that the name index is not duplicated after a full prefetch. A worker failure, such as a file that vanished, should surface as the ordinary read error rather than an empty list.